The node's deep path can currently only defocus by scattering each deep sample through the kernel, or by integrating front and back separately. That cannot show a foreground object correctly hiding part of an out-of-focus background's blur disc, which is what a real lens does. Users want a "Lens Trace" deep method that gathers light through the aperture across the deep input's layers. Sharp content should pass through unchanged, out-of-focus points should keep their energy, and the result should not depend on the thread count.

At present `deepPath` reads the flat input row, copies it into the output, and then either calls `deepDefocus` with pass 0 or, when `integrateFrontAndBackSeperately` is set, runs the front and back passes. Both of those go through the scatter machinery: the kernel bank and the source maps built in `initialize`. Neither of them can model partial occlusion of a defocused background by nearer geometry. For that, each output pixel has to gather along rays through the aperture and stop once the remaining transmittance gets small.

The plan is to add a `tracesLens()` check and branch on it early. In `initialize`, when tracing applies, I build the trace layers and aperture samples and return before the kernel bank and source maps, since the gather does not need them. In the row path I branch right after the input copy and before the front/back choice, so the flat input is already in `out`. The new `lensTrace` allocates a scratch row and hands `lensTraceRow` one plane per traced channel, capped at `kMaxTracedChannels`, plus alpha. It then copies back only channels that are both requested and in `settings.activeChannels`. Any other channel keeps the flat input, which is the same rule the other methods follow. If the layers were never built, it returns and leaves the copied input untouched rather than writing garbage. Alpha has to be copied as the extra last slot, which is why that loop runs to `count` inclusive.

The header needs the new members and declarations. Tests should check that a sharp layer comes through unchanged, and that an out-of-focus point conserves its light within the thin-lens diameter. They should also check that a half-plane in front hides the expected share of the disc, and that output is identical across runs and thread counts.